Opening, validating or saving a panel's node form moves the network's shared panel cursor as a side effect. Building the event matrix walks every panel with the cursor, the OK check re-reads the edited panel through it, and applying the form depends on where adding a panel happens to leave it, then re-reads the record at the end to put it back. Anything else relying on the current panel position can find it moved. The node form code should look panels up by record number without changing or depending on any navigation state.

Right now the node form code treats `TNetNode` as a cursor. `ReadEventMatrix` calls `First()` and then loops with `Next(CurrentRecord())`, reading `GetNetworkAddress()` from whichever record is current. `checkForm` calls `nodes.Read(c.NodeRecord)` and then asks the cursor for `GetLoopCount()` and `IsVireoPanel()`. `ApplyNodeForm` is the most fragile. For a new panel it assumes `AddNode` leaves the cursor on the new record and takes `CurrentRecord()` as its number. For an existing one it calls `Read`. Then it calls `MarkVireoPanel()` on the cursor, copies `Record()` into a staged buffer, and finally calls `nodes.Read(record)` again to leave the cursor somewhere sensible. Every one of these paths changes shared position just to get at one record's fields, and `ReadEventMatrix` needs a mutable network only because of that.

I want each path to fetch the record it needs as a value. The node table can hand out an optional copy of a record by number, a list of live panel numbers to walk, and a record count. Because a lookup returns a copy, the staging in `ApplyNodeForm` becomes simpler. The optional record is the staged record, and I bind `staged` by reference into it, so there is no second copy. The Vireo mark should also be set on that staged buffer instead of on the live record. That means a `TNetNode` static that marks a `RecordBuffer`, applied after `Edit()` and before the other writers. The mark then goes in with the rest of the form when the whole record is stored. With that in place the trailing `nodes.Read(record)` has nothing left to restore, so it goes.

For a new panel I still need its record number, and I no longer want to get it from cursor position. A new panel is appended, so its number is the record count just before `AddNode`. I read the count first, treat a negative count like a failed add (panel-limit message and refusal), and otherwise use it as `outcome.NodeRecord`. This relies on `AddNode` appending and never reusing a gap. I should check that against `AddNode` before committing. If it can fill deleted slots, this number would be wrong. In both branches I then look up that number, and a missing record gives the database error and `WriteFailed`, as a failed `Read` does today.

In `ReadEventMatrix` a lookup that comes back empty gives address 0. That probably fails `validAddress` and is skipped, but it is worth confirming that 0 cannot equal `ownAddress` in a way that matters. The old early return for an empty table (`!First()`) becomes simply walking an empty list. The loop over live panels may not visit exactly the same records as `First`/`Next` did if those included deleted entries. I need to compare the two so the matrix does not gain or lose addresses. `checkForm` keeps passing `nodes` to `DevicesByLoopNumber`, which takes the record number explicitly. I should check whether it still moves the cursor internally. `writeRepeaterChannels` is another place to check.

Elsewhere, the node table class needs the by-number lookup, the live-panel listing, the record count and the static buffer-level Vireo marker. `ReadEventMatrix` can now take a const pointer internally, and its callers are unaffected. Callers that relied on the form leaving the cursor on the edited panel, if there are any, have to be found and changed to use `outcome.NodeRecord`.

Tests should pin down the following. Saving a new panel reports the record number equal to the previous count. The cursor position is the same before and after building the matrix, checking the form and applying it. A second-type panel comes out with the Vireo flag in the stored record. A bad existing record number gives `WriteFailed`. An empty network gives an empty event matrix. Duplicate addresses and the panel's own address are still left out of the matrix.